On the load sheet's register notes, the explanatory pictures for tabs 7, 9, 10, 11 and 12 (Stabeinzelmomente, Knotenlasten, Auflagerzwangsverformungen, Schiefstellungen, Vorverformungen) probably fail to load wherever file names are case-sensitive. Also, in the "die Lastwirkung" legend the bold G, S and W are placed off from the quote marks meant to frame them. The pictures should appear, and the letters should sit inside the quotes.

In add_tab_notes, the notes for tabs 7 and 9 to 12 ask picture_notes and imperfection_notes for files spelled in mixed case, such as "Tikol_m.RPC" and "Tikol_nd.RPC". If the picture files on disk are named in capitals, which I still need to confirm, a case-sensitive lookup misses them and the note shows no picture. I spell these names in capitals, TIKOL_M.RPC through TIKOL_W0.RPC. I could instead make the picture loader match names without regard to case. That is a wider change, though, and it affects every caller, while correcting these five strings stays local. I should still check the other picture names in this file, and elsewhere, for the same mixed-case spelling. Tab 8 and the Gleichstreckenlasten tab load no picture, so they are unaffected.

In effect_notes, each meaning string starts with "'   ': ...", so the bold letter is meant to fill the gap between the quotes. The first argument to bold_letter is 5, and it is probably a horizontal offset that puts the letter past the opening quote and into the blanks. Changing it to 3 should centre the letter. I will judge that by eye on screen, because the font metrics decide the result. A test should check that each of tabs 7 and 9 to 12 finds its picture file on a case-sensitive file system, and that the G, S and W legend still shows the same three lines.